The certificate window can only hold a kind stored as one database row made from its field map, with a fixed-size findings grid. Some kinds do not fit that model. A surgery record keeps blocks of findings lines, and a sequela certificate has a head and several sections. These kinds need several stored rows under one year-number. Their free text should grow as the user types or picks phrases. Some need more than one sheet per print job, and some should not offer the English/Korean name choice.

Today the kind spec describes a single-row certificate. `showStoredFields` copies the field map, printing uses the kind's one print sheet, and DiagSpread(1) has a fixed `textRows` lines. The option to store a whole set of rows under a year-number and kind, in one transaction, is being added on the data side as `SaveCertificateRows` and `LoadCertificateRows`. The window base needs matching opt-ins. I plan a `multiRow` flag in the spec, with virtual `storedRows` and `showStoredRows` hooks that kinds override. This is better than bending the field map into key suffixes per row, because each kind knows its own row layout and `tn1` codes. Printing becomes `printSheetCount` and `printSheet(index)`, whose default is the kind's current print sheet, so existing kinds behave as before. A `loadOwnLayout` helper reads a sheet from the program's resources so a clinic's folder cannot override the window's own design. A `nameLanguage` flag, when cleared, hides the name-mode radios.

For `growableText`, Enter on the last line appends one line. Picked phrases fill the first blank line and add one below it. A reset must shrink the grid back to `textRows`. `addTextLines` should copy each column's edit length from row 1 only when that limit is positive. Tests should check that limit carry-over, Enter only on the last row, the reset size, and that a multi-row save replaces every earlier row.